Starting another program from the game works only on POSIX systems. The code that launches the companion program and opens the game's page in a browser uses posix_spawn, waitpid and /dev/null directly, so it cannot work on Windows, where the game is also meant to run. Launching, passing arguments, redirecting standard input, keeping the game's terminal quiet and learning a program's exit status should work on both systems. On an orderly close, started programs should be allowed to finish in their own time.

Today this shared services file has SpawnProgram. It builds posix_spawn file actions to dup a given fd onto stdin, and in quiet mode it opens /dev/null for stdout and stderr, and for stdin when no fd is given. It sets POSIX_SPAWN_SETPGROUP so the child gets its own process group. It passes at most one argument and picks posix_spawnp when the program name has no slash. It returns a pid_t, or -1. The platform class then reaps children with waitpid(WNOHANG) and reads the status with WIFEXITED/WEXITSTATUS. All of that ties the shared layer to Unix headers and types.

I'm moving process starting into the OS layer behind a portable interface. StartProgram takes a vector of args and returns a long id. ProgramEnded reports whether a program has ended and gives its exit code, with -1 for a signal or a program that isn't ours. LetProgramsFinish handles the orderly-close case. I'm not keeping SpawnProgram and wrapping it with #ifdefs, because the Windows side needs its own design anyway: a job object that ends children with the game. The shared file should simply stop knowing about processes. Its includes shrink (fcntl, spawn, wait, unistd, cerrno, cstring, vector, environ), and the header loses sys/types.h and the declaration.

Callers have to change as well. Launch and OpenPage call StartProgram. ReapChildren stores longs and removes an entry only once ProgramEnded says it has ended. It warns that no browser opened the page when the page opener's exit code is non-zero, and the destructor calls LetProgramsFinish. The POSIX implementation in the OS file still needs a look to confirm it keeps the own-process-group behaviour, the PATH lookup and the /dev/null handling. Tests should pin down that arguments pass through unchanged, that quiet mode silences output, that a non-zero exit code is reported, and that the id returned is -1 when the program cannot start.